When a file name, document title or message holds bytes that are not valid UTF-8, the message boxes, window title and recent-files menu show an empty string instead of the text. Such text should still appear, with the bad bytes shown as replacement characters, so users can tell what the program is talking about.

Today CWxHostServices::MessageBox passes both caption and text through wxString::FromUTF8. That conversion gives back an empty string when its input is not valid UTF-8. So a message naming a file whose path carries stray bytes loses its whole text, or its caption falls to an empty title. The main frame's title and recent-files labels convert the same way and have the same fault. I want one helper, DisplayText, declared in the wx host services header so the main frame can use it too. It first runs the text through ValidUtf8 from platform/Archive.h, which I expect swaps bad sequences for U+FFFD, and then converts with FromUTF8.

A single shared function beats patching each call site, and it keeps the rule in one place. An empty caption still falls back to "Zelk". Paths themselves must stay raw bytes for file access; only what is displayed goes through the helper. A test should give DisplayText a string with an invalid byte in the middle and check that the valid parts remain, with U+FFFD where the bad byte was, and that valid UTF-8 passes through unchanged.